Finding a path's parent folder and looking up a user's name are each written several times across the library check, the settings code and the folder-chain walk. The copies differ in small ways. There should be one shared version of each, so every caller behaves the same.

Three files each carry a private ParentOf. Two of them return "/" when the slash is at position 0 or there is no slash. The copy beside InBuildTree only checks position 0, so for a string without a slash it probably returns the string unchanged. UserName also exists twice. The folder-chain copy uses a fixed 16 KiB buffer and falls back to the uid as a number. The other copy grows its buffer and returns an empty string. I will declare FolderOf and UserName once in the shared header, documented for absolute paths: "/" for "/" and for an entry of the root. Every ParentOf call then becomes FolderOf.

UserName will go through FindAccount and return empty when the uid has no account. CheckLink wants a number to show, so it fills in std::to_string itself. I still need to check whether going through FindAccount changes the DatabaseWalks counts. Tests should pin down FolderOf("/"), FolderOf("/a") and a deeper path, and that a uid with no account gives an empty name.